When the tool cannot read or write a dump file, a channel plan or a trace file, it says only "cannot read the dump file X" or similar. It never says why, so a user cannot tell a missing file from a permission problem, a folder, or a file that is far too large or too short. Every such message should name the reason.

There is also no way to start a plan from nothing. A user who meets "no radio model chosen" needs one. The tool should offer `new --model NAME OUT.dmp` to make a fresh image for a model, with a choice of 120 or 320 channels. It must never overwrite an existing file.

Today the user-facing texts for file failures are plain: kFileReadError, kFileWriteError, kPlanReadError, kPlanWriteError and kTraceOpenError each take only the path. Whatever the system knew about the failure is thrown away, so the user has to guess. kNoModelForPlan says the plan has no model but gives no way forward at all, not even the Model form, which a command-line user may not have open.

I want each of these five formats to take a second %s, the reason, placed after the path and a colon. Most reasons come from the system's own error text. Where the refusal is the tool's own choice, the system has no fitting words, so I keep a small set of phrases next to the messages: the path is a folder, it is not a regular file, it is larger than 16 MB, it is too short for a dump file, or the image read could not be stored. Keeping them with the other texts means all user-visible wording stays in one header. I prefer that to building sentences at each call site.

Adding an argument to a printf format is not checked at compile time by every toolchain, so every caller of these five constants has to pass the reason. Otherwise it reads garbage. The clone path already needs kReasonNotStored when StoreUploadTo fails. The trace open in CRadioSession must clear errno before opening and capture it right after, so that a later call cannot overwrite it before the reason is worked out. The dump loader, the plan reader and writer, and any other user of these formats still need a look. I will probably search for each constant name rather than trust memory.

For the new command I add its texts here too. kUnknownModel names the rejected word and lists the valid models. A bare refusal would leave the user guessing again. kNeedModel covers a missing --model, and kBadChannels covers any channel count other than 120 or 320. kNewExists makes clear that new writes only a file that does not exist yet. That protects a real radio dump from being replaced by a blank one. kNewDone reports the path, the model and the channel count. kNoModelForPlan gains a second line that points to both the Model form and the new command, so the dead end now names its exits.

There are edge cases to think about. If errno is zero because an open failed without a system error, the reason helper must still produce some text rather than an empty string after the colon. A path that exists but is a device or pipe should get the not-regular phrase, not a misleading system message. The size limits matter for the dump read: a tiny file gets the too-short reason, and an oversized one is refused before it is read whole. The existence check for new has to happen before anything is created.

Tests should pin the reason in the message, not just the exit code. A missing dump should show the system's wording. A folder given as the dump or trace path should show the folder phrase. A file that is too short should show its phrase. For new, the tests should check that an existing output is left untouched with the kNewExists text, that an unknown model lists the valid models, that a bad --channels value is refused, and that a successful run reports the chosen model and channel count.